The sales report's search runs even when nobody is logged in, although the report covers the logged-in user's accounts. Searching without a login should stop early and tell the user a login is needed, the same way other account actions in the client now behave.

Today SalesReportPanel::OnSearch calls event.Skip() and goes straight to the frequency check in IsSearchTooFrequent, then builds and sends the query. Nothing in it looks at whether a login exists. The report is about the login's accounts, so a search without one either fails at the server or returns something meaningless. Other account actions are being gated through a shared helper, LoginRequired::Check. The command that opens the report already uses it, and HoldDetailPane and StoreOrderPane use it too. I will call it here with the panel as parent, so any prompt appears over this panel, rather than writing a separate check on the login table.

The check goes after event.Skip(), so other handlers still see the event, and before the frequency check. That way a refused search never counts toward the throttle and never shows the "frequent" notice. The panel can stay open after a logout even though opening the report is gated, which is why the search needs its own check. A test should cover two cases. With no login, pressing search sends no query and does not touch the frequency state. With a login, the search behaves as it does now.